The class view source draws everything it reports from process-wide singletons: the latest reads, the connection state, the volts divisor and the interface link's last outputs. Because of this, two views or two test fixtures cannot each hold their own live state. The class view tests have to reset global instances before and after every case, and their rows depend on running in a set order. The source should take its live values, connection state, voltage scale and link from the session it is handed, so that each session stands on its own and starts fresh.

Right now ClassViewSource is built from the three recorders alone. stateJson reads LatestReads::instance(), ConnectionState::instance(), the global VoltsDivisor() and the static InterfaceLink::LastOutputs(). axesOf also falls back to VoltsDivisor() when no recorder is shown. Every source therefore sees the same globals. The tests handle this with ResetForTest calls in init and cleanup, and the "never read" row of the page test has to sit where nothing earlier has populated the reads.

Recorders can already be built on a session's link, and RecorderLink::Of(session.link()) replaces RecorderLink::Default(). I will have the source take a const Session& as its first constructor argument and keep it as m_session. stateJson will then read m_session.latestReads(), m_session.connectionState(), m_session.voltageScale().divisor() and m_session.link().LastOutputs(). The axesOf fallback will use the session's voltage scale too. A recorder that is running still uses recordingDivisor, so switching the scale mid-recording must keep the series and its volts unchanged, and the server test checks this through the session's scale. Some might take the Session from the recorders themselves, but the recorders only hold the link. Passing the session explicitly also fits how CurrentProjectorValues now takes a Session. The reference means the session must outlive the source. In the test fixtures the Session is declared before the recorders and the source is destroyed first, so that holds.

Other code has to follow. Every place that constructs ClassViewSource in the application needs the session added. That probably means the main window, which still needs a look. The tests drop their ResetForTest calls and build a fresh Session. The page test keeps one session for the whole page, so "never read" becomes the first row, run before any reads. Its cleanup calls disconnectedByUser() to go back to simulation instead of resetting a singleton.

The tests should pin down four things. A new session reports null analog values and "—" ages before anything is read. The "aus" field reflects that session's link. Changing the session's divisor alters the live volts but not the volts of a recording already started. Two sessions should not see each other's reads.